A long diary's recordset keeps its values in one growing array and its texts in one growing buffer, so each growth copies everything gathered so far. The values should be stored without that, and long results with large texts must still read back exactly as stored.

Today `ResultCells` appends each cell to a `std::vector<Cell>` and texts' UTF-8 to a single `std::string`, with a cell pointing at its text by a 32-bit offset. With hundreds of thousands of values, every reallocation copies the whole vector or buffer, and for a while the old and new copies both exist. I am splitting both into fixed blocks: 4096 cells per block and 64 kB of bytes per block. A text's address packs the block number and the offset within that block into the same 32 bits. The repeat cache for short texts and the decoded-string cache then store that packed address instead of a plain offset.

The tricky cases are texts that do not fit. A text never straddles two blocks. If it does not fit in the space left, it starts a new block. If it is longer than a block, it gets a block of its own, sized to the text, and that block counts as full. An empty text stores nothing. The existing test only writes short comments, so it would never leave the first block. I am lengthening every third comment with up to 199 'ż', which take two bytes each, so the bytes span several blocks. I am also writing one comment of 70000 'ś' into row 1500, which I expect the loop to insert. That comment is well over 64 kB and forces its own block, and it has to read back intact.